When a design runs past the size tables, the messages confuse people. A stage is named by its internal number ("Stage 3 (A)"), which does not match the results window's columns. Each oversized ejector gets its own message box that starts with an empty line, and condensers are reported separately. Ejectors smaller than size 1 are not mentioned at all. Condenser slots with only a trace to condense still come out as designed, with 0 gpm of water.

The wanted outcome:
- Components are named as the results columns name them ("1st Stage (AA)", "2nd Condenser").
- Every stage above or below the table and every oversized condenser is noted once, in a single message after the design, ending with the advice to forward the design to Oxbrin.
- Trace-load condenser slots are left undesigned.

Today `DesignStages` loops over the stages after staging. For every ejector whose size is beyond `EjectorBeyondSizeTable`, it calls `ShowOnce(EjectorSizeLimitMessage(s))`, and that text begins with "\r\n" and says "Stage 2 (B)". `StageFailureMessage` and `StageNoRoomMessage` take only the stage number, so they use the internal numbering too. That numbering runs from 1 at the discharge end. The results window counts the other way: the suction stage is "1st Stage". A four-stage design's stage 4 is "1st Stage (AA)", and its stage 1 is "4th Stage (C)". Condenser limits are announced separately with "condensers" in the text. Nothing reports the opposite case of an ejector below size 1. That happens when the throat is under the 0.3 in of size 1, or when the motive steam rounds to 0 lb/h or 0 kg/h. The figures then describe something that cannot be bought.

Two pieces of the plan follow from this. First, I need naming helpers that mirror the columns. `StageName(NStages, Stage)` gives the ordinal counted from the suction, plus the letter. `CondenserName(model, Slot)` counts the present slots downward from slot 3, using `CondPresent1..3`. A two-stage design without a precondenser therefore calls slot 2 "1st Condenser". With the pump last and a precondenser, slot 2 is the "2nd Condenser". The failure and no-room messages take `NStages` so they can use these names; the no-room case for stage 3 of four becomes "2nd Stage (A) could not be designed: ".

Second, the per-stage `ShowOnce` goes away. `SizeNotes(model)` collects one line per offending component in results-window order: stages from the suction first, then condensers. A stage can be beyond the size table, or below it by `EjectorBelowSizeTable(throat, motive)`, or a condenser can exceed `kCondSizeLimit`. `SizeNotesMessage` joins the lines and ends with `kSizeNotesAdvice`. The run shows this message once, after the design, and stores the lines in `DesignOutcome::SizeNotes` so the caller and the tests can read them. I prefer one box over several: the user sees the whole picture at once, and the design keeps its figures either way.

The motive test needs care. 0.5 lb/h is where the lb/h display rounds to 0, but the kg/h display reaches 0 first. So 1.1 lb/h (just under 0.5 kg/h) counts as below the table, while 1.11 lb/h does not. The throat bound is strict: 0.3 itself is within the table.

For condensers, the precondenser check already drops the precondenser when less than 0.1 lb/h condenses. I'll turn that local constant into a shared `kLeastCondensed` and apply the same test to every slot. A slot behind a stage with almost no motive steam then reports `kCondNothingCondenses`. Its model text is "not designed", its GPM and OD stay zero, and `kNothingCondensingMessage` is shown. The census tool should also flag any condenser shown as designed with 0.0 gpm, and any below-size stage not named exactly once.

The test should cover a range of cases:
- a four-stage 0.001 lb/h light gas with all stages below the table and slots 3 and 2 not designed;
- a wet three-stage case mixing a large first stage, small later stages and an oversized condenser;
- the smallest automatic gas load;
- the five-row 999,999 lb/h variant of FOUR_STAGE_HS10;
- the 500,000 lb/h two-stage air case;
- a 100 lb/h case with no notes.

For each case it checks `SizeNotes` exactly, that exactly one size box appears when there are notes (none otherwise) and that it ends with the advice, that no message begins with an empty line or uses the old "Stage N" wording with N the number of stages, and that motive steam stays positive. A separate test pins the stage and condenser names.